On Linux, opening a document (the manual, say, or a file from the PC pane) counts as a success whenever the desktop's opener is handed the URL, even when no program is registered for that kind of file. The user then sees nothing happen and gets no message. The PDF reader check has a related flaw: it looks only at the exact type. Opening should report failure when nothing can show the file, so the program can say so.

Today `OpenDocument` returns whatever `QDesktopServices::openUrl` returns. On Linux that is probably just whether launching xdg-open worked, not whether any program handles the file. So a file type with no registered program still counts as opened, and the caller never shows its error. `HasPdfReader` runs `xdg-mime query default application/pdf` and accepts any non-empty answer. It does not look at the process's exit status. It also misses a program that is registered only for a parent type.

I'll put the xdg-mime query in a small helper that returns the desktop file name, or empty on timeout, crash or non-zero exit. A second helper walks the file's MIME type and all its ancestors, which it gets from `QMimeDatabase`. It skips `application/octet-stream`, because every file descends from that type, and a catch-all handler there would make any file look openable. `OpenDocument` then refuses early when nothing handles the file's type. Otherwise it starts `xdg-open` detached with the plain path, so the file URL and the `QDesktopServices` and `QUrl` includes are no longer needed. `HasPdfReader` uses the same check on `application/pdf`.

Edge cases: a file whose type resolves only to octet-stream now fails to open. Each ancestor means one more process run with a 3-second timeout, which is acceptable for a user action. `startDetached` still cannot see a failure inside xdg-open itself. Tests could pin down three cases: a type with no handler returns false, a handler on a parent type counts, and an octet-stream-only handler does not.